When the grid pans with the middle mouse button, it shows Windows' stock sizing cursors: a four-way arrow while standing still and double-headed arrows for each direction. The anchor left at the start point is a hand-drawn circle with small triangles. Neither looks like the grid's own panning pictures, which the program already ships as resources.

Panning should show a ring cursor while still and a distinct arrow for each of the eight directions. The anchor should be the proper picture for the allowed mode (both, vertical only, horizontal only), with the cells still visible around the round part.

Today StartPanning saves the current cursor and switches to crSizeAll. On each tick, PanStep works out dx and dy in the range -1 to 1 by comparing the pointer with panAnchor_ and a dead zone. It zeroes dy for ipHorizontal and dx for ipVertical, then picks a cursor from a static 3×3 table of stock sizing cursors. The comment beside that table admits the grid's own panning pictures "are not at hand". DrawIntelliFocusPoint draws the anchor by hand on the canvas: a black-outlined white ellipse in a 32-pixel square and black triangles for each allowed axis. So the cause is simply that the real artwork was never wired in. Both the cursors and the anchor are rough substitutes.

I want the cursors to come from the program's resources by number. I'll map each (dx, dy) pair to a cursor id, with one id for standing still. At the start of panning I load all nine into Screen through SetCursors, using LoadCursor on HInstance, so SetCursor can use the ids directly. Then the stock table goes away and PanStep becomes a single SetCursor(PanCursorId(dx, dy)). The mode restrictions on dx and dy already run before that call, so a forbidden direction still falls back to the nearest allowed cursor or the neutral one. I keep a null check on Screen around the registration. Registering again on every StartPanning is cheap, and it avoids worrying about when Screen is ready. I considered keeping a table and only swapping its entries. A mapping function shared with the rest of the grid is clearer, though, and a test can name the same numbers.

For the anchor I load a bitmap resource chosen by mode: INTLI1 for both axes, INTLI2 for horizontal, INTLI3 for vertical. I draw it at panAnchor_ just as the old shapes were placed. A bitmap paints its whole square, so the corners would hide the cells beneath. To avoid that I make it transparent with tmFixed, taking the colour of its top-left pixel. That relies on the artwork having a background colour in the corner that differs from the picture itself, which is probably true but worth a glance at the resources. EraseIntelliFocusPoint should need no change as long as it repaints the same 32-pixel area; I still need to check that the bitmaps are that size.

The file needs the headers for graphics, bitmap resources, cursors and the new grid-cursor ids. The resources themselves, the nine cursors and the three bitmaps, must be linked into the program's resource script. I should check that this is the case, or LoadCursor will return nothing and the pointer will vanish during panning.

A test should start panning in each mode and check that the cursor is the neutral id right away. It should then move the pointer 30 pixels in each of the eight directions plus the centre and fire the timer. Each time it checks the expected id, with forbidden axes collapsed: for example, up-right in vertical mode should give the plain up cursor. For the anchor it should read pixels. The centre at offset 16,16 should be black in every mode. The arrowhead spots at 16,7 and 7,16 should be black exactly when that axis is allowed. The top-left corner should keep the cell's colour, which proves the transparency works. Saving a capture of the anchor and of one cursor would help a person review the artwork itself.